While a race is armed or running, an F2 press is lost if any other window of the program has the keyboard. That window might be an open flag or traffic drop-down, a menu, or the finish or restart question. Every F2 during a race must be recorded as a reading, once, and that other window should carry on undisturbed.

MainWindow::eventFilter returns false at once for a key press whose widget's window() is not the main window. A drop-down popup, a menu or a QMessageBox is its own top-level window, so an F2 that reaches one of them never gets to the timing path. It is silently dropped and a lap goes missing. I'll keep the early return only for a null widget. For a foreign window I check the key: if it is F2, ravelin mode is off and raceState is Armed or Running, I hand it to the timing controller and consume the event so it is counted once. Anything else still falls through untouched.

I don't route it through handleTimingKey. That path moves focus to timingFocusHolder, which would steal the keyboard from the open box. A separate entry point on TimingController that re-checks the state and calls recordSegment is cleaner. Tests should open a drop-down, a menu and a question box, press F2 twice within a second, and check one reading, that the box stays visible, and the finishing lap.